The strip at the bottom of the main window, under the menu and Save, is only a plain black box, so the window looks dead. It should show a fire burning along that strip from shortly after the window opens until the program ends. Every menu page, dialog and Save must keep working while the fire burns, and quitting must still end the program. The wizard tests must still run without hanging.

Today `Form4` creates `Picture1` as a black `PictureBox` and never draws on it. `Form_Load` only calls `config::CreateConfigFile`. To animate the strip I need a heat grid on the form, seeded in `Form_Load`, plus a loop that draws one frame at a time into the box and shows it at once. `PictureBox` can only take a whole `QImage` now, so it needs a pixel surface the size of the box in `Format_RGBX8888`, plus a `Refresh` that repaints immediately. The row stride I pass to the drawing routine is `bytesPerLine() / 4`.

I want the loop to start only after the window is up. A one-shot timer disables itself and then clicks a hidden button, and that button's click handler runs the loop. A repeating timer would be the obvious alternative. I keep the endless loop because it runs as fast as the machine allows and calls `DoEvents` on every frame, so every click, page, box and Save from then on is handled inside it. The price is the edge cases. The form can be unloaded, or the program can end, during `DoEvents`. So after each call the loop checks a `QPointer` to itself, `IsUnloaded`, and `platform::EndRequested`. That last check covers tests, where ending only records the request and control comes back.

Other code has to change too. Any `WizardTest` that pumps events would otherwise fall into the loop and never return. A static switch lets `SetUp` hold the loop back, so pressing the button does nothing, and `TearDown` releases it. Tests should check that the frame counter advances while the loop runs, that the loop returns once an end is requested or the form is unloaded, and that a held loop leaves the counter at zero.